When a record set that reads all of its rows up front is opened, the underlying SQL statement appears to run more than once: probably once to learn about the result and again to fetch the rows. For grouped or ordered queries this repeats all the sorting or aggregation work, so opening such a set costs roughly double. Opening should execute the statement exactly once while still yielding the same rows, count and navigation. A test should guard this.

TRecordSet over an SQLite connection reads its rows whole when Open is called. A statement with ORDER BY or GROUP BY does its heavy work at execution time, so if opening executes the query a second time to gather the rows, that work is repeated. I need to look at the open path in TRecordSet to find where the second execution comes from, probably a preliminary run for a count or for column metadata followed by a fresh run for the data. The fix should take the count, metadata and rows from a single run.

Timing the query would make a flaky test, so I will count executions directly. I take the raw sqlite3 handle from the QSqlDriver and register a one-argument SQL function, counted, whose user data is a local int. It increments that int and returns its argument unchanged. The query selects counted(ID) AS ID with EmpfaengerName from Buchungen where Offen = 1, ordered by EmpfaengerName. That needs the QSqlDriver and sqlite3 headers in the test.

The fixture has three open bookings, so one run calls the function three times, and the test expects exactly 3. The test must also confirm the result is still correct: RecordCount is 3, the first row's ID is fAdler, and after Last the name is "Özdemir", which also checks that UTF‑8 round-trips and that ordering holds. At the end I close the set and unregister the function with null callbacks, so the handle does not keep a pointer to the local counter after it goes out of scope.